Sample positions and counts in the AI buffer are size_t today, so on a 32-bit build they wrap once acquisition passes 2^32 values. At 192 kHz with 8 channels that happens in under an hour. Positions, counts, markers and trigger sample numbers should be 64-bit in every build, so that long recordings keep correct numbering and reads past that point stay correct.

In this stress test kNone comes from BlobSegment::None, and it is also the "everything available" count passed to getdata. That works only because None has been the size_t maximum. Once None becomes the uint64_t maximum, so that positions can go past 2^32 on 32-bit, kNone must be declared uint64_t or it narrows. It also stops being a valid size_t count for getdata. I give the test its own constant, kAllValues, set to SIZE_MAX and described as "everything available", and pass that to all three getdata calls. The check that got never exceeds size stays as it is. This keeps "not set" as a position sentinel and "all" as a count sentinel, so the two can no longer be confused. The neighbouring unit test gets the matching split for flushdata through AllSegments.

Other callers that pass None as a count to getdata or flushdata still need checking. The stress tests should still confirm that every value arrives once and in order, including while segments change under the reader. The 2^32 crossing itself belongs in the unit test built on a blob that starts just below 2^32 samples.